The AdvancedPane export-then-import test prints the export and import messages to stdout on every run. That clutters the test output and makes real failures harder to spot. The test should run quietly and keep all of its assertions and its screenshot.

In ExportThenImportReportsEachOutcome, after checking that the import message is a success, that it mentions "Gone", and that Tilio.hotCorner is back to "topLeft", the test calls std::printf to dump both exportMessage()->text and importMessage()->text. That looks like a debugging aid left behind. It checks nothing. When something goes wrong, the EXPECT_NE on the import text already streams the message text as failure context, so the printf adds noise and no information. I could hide it behind a verbosity flag, but nothing in the test suggests such a flag exists, and gtest's streamed messages already serve that purpose.

So I drop the printf and leave the assertions and the writeScreenshot call for "settings-advanced-after-import" as they are. The test should pin down exactly the same outcomes as before. Once the printf is gone, the test may no longer need <cstdio>, and I still need to check whether any other part of the file uses printf before deciding whether that include stays.